The work-time tab and the two big-clock tabs have no progress bars. Users cannot see how far along they are through today's workday, work week, work month or the whole year. The day bar should be orange and the year bars yellow. These indicators need to appear on those pages so the clock can show elapsed work time at a glance.

Today the header declares only the DaySquares array for the work-time page, and nothing for the big-clock page. The comment in FormCreate notes that the day bar's orange comes with the bar graph, so the widget is still to come. I'll forward-declare TMBarGraph and add members for the work-time widgets: GroupBox1 with the whole-year bar, the Label1, Label2, Label16 and Label_Munkahonap captions, and the day, week and month bars. I'll also add the whole-year bars for the digital and analog big-clock tabs. Two new private builders, BuildWorkTimePage and BuildBigClockPage, will be called at the end of BuildMainPage so the tab sheets they use already exist.

Each bar gets the same height of 17 and only a placement and plus colour differ, so a small local helper beats repeating Place plus setMBGPlusColorAt1 each time. FormCreate will set the day bar's orange explicitly again. Member names keep their odd spellings (Munakanap, Munakahet) because other code probably refers to them. A test should check that every bar is created under the right parent and has the expected colour.